A new professional's default settings must describe the pension surcharge only as what the program actually computes. The program does not apply the withholding tax to the surcharge, so the default label should just be "Rivalsa (4%)", with the withholding taken on the full taxable amount. The seeded template and the upgrade defaults must agree on this, and a test should hold them to it.

TemplateSeedsAndUpgradeDefaults builds the database from the template statements, runs the AggiornaDb updates, and reads the admin row of Sezioni (sezId=1). Today it checks the password, sezRitPrePerc of 4, the withholding label, sezPreIVA of "22", and sezRitAccSuRitPre being false. It never reads the surcharge label sezRitPreDesc or sezRitAccPercSuImp, the share of the taxable amount that bears the withholding. So the label can suggest treatment the computation does not give, since sezRitAccSuRitPre is false, and no test notices. I will fix the defaults where the template seeds them and where the upgrade writes them. The test then has to read the seeded and upgraded row, not one source alone, because the upgrade statements run after the seed and can overwrite it.

I will extend the same query with the two extra columns rather than add a second test. That keeps all of a new professional's defaults in one place, beside the existing sezRitAccSuRitPre check. The test should pin sezRitPreDesc to "Rivalsa (4%)" and sezRitAccPercSuImp to 100.0. I also need to check that the new-professional routine, which writes Sezioni columns by position, still fills matching values, because the test notes that columns 4 to 8 are the settings it fills.